Querying a large names file costs more than it should. The whole file is copied into memory before matching, and the matching runs in at most two parts, so most cores sit idle on a file of a million names. Ranking should read the lines where they already are and use every worker thread the machine offers. The results must not change: the same names, scores and order as turning every line into a catalogue entry and matching that. This must hold for any bytes, including lines that contain NUL or CR characters.

Today readNamesFile fills a std::string, and appendNamesRanking takes that string by value. It matches in one part, or in two once the file reaches SmallestSplitFile, and it returns entries in a Catalogue that the caller still has to match and rank. The test checks both split modes against appendNames over the whole file. It has two blind spots. It never puts a NUL inside a line, and it draws query characters from every alphabet character except the last, which is '\r'. The fuzz target's old comment says names were compared only up to a NUL, so embedded NULs were never really held to the whole-file ranking.

I'm replacing this with a walk over the bytes in place. The text is mapped where possible and followed by NUL padding, and rankNames hands parts of at least smallestPart bytes to a WorkerPool, returning names with their scores, best first. I'm not stretching the existing two-way split in parallel.h, because a pool scales to all threads and an InlineWorkerPool gives the one-part case for tests without special code. The padding exists so the walk can read eight bytes past the last line. That makes NULs inside lines the risky case: the walk must never take one for the end of the text or the end of a name.

The test has to cover those cases now. Lines get an occasional NUL character, and queries may include '\r'. Each file is checked twice, once in a single inline part and once on machineWorkerPool with a random part size of 1 to 64 bytes. The tiny parts force boundaries to fall mid-line and between CR and LF. The result is compared as name and score pairs against the whole-file ranking. Limit 0 and empty files still come up at random. The fuzz target moves to the same API and compares full names, not c_str prefixes.